The fake camera on a pty records every line it receives and every answer it sends, but not when. A test therefore cannot check timing, for example that a command was not sent until the previous answer had arrived, or how long the camera took to answer. I want a timestamp for each recorded line in both directions. Clearing the recorded lines should also clear their times.

Today PtyCamera keeps two string vectors, m_received and m_sent, both guarded by m_wireMutex. RecordReceived appends an incoming line to m_received and then notifies m_receivedChanged. SendAnswer appends the answer to m_sent before writing any bytes, so that any reader of the answer already finds it in SentLines(). Nothing keeps time, so tests cannot reason about ordering in time or about latency. I'll add parallel vectors of Clock::time_point, m_receivedAt and m_sentAt, pushed inside the same locked blocks as the strings. That way index i in one vector always matches index i in the other, and a reader never sees a line without its time. A single vector of line-and-time pairs would be neater, but ReceivedLines and SentLines already return plain string vectors, and I don't want to change their callers.

The send timestamp is the important one. It is taken before the first byte goes out, so it is never later than the moment the host could have read the answer. A test can then say that a host command received before this time truly preceded the answer. ClearLines has to clear all four vectors, or the indices drift apart. Elsewhere the header needs the Clock alias, the members, and ReceivedTimes and SentTimes, which return copies under the lock. A test should check that the counts match the line counts, that times never decrease, and that everything is empty after ClearLines.